When saving a report fails because the support folder's lock can't be taken, the alert always says another report is being written there. That is wrong when the lock file simply can't be opened, for example because the folder is read-only, belongs to another user, or has a directory where the lock file should be. The user then waits for a report that doesn't exist. The alert should say "busy" only when another report really holds the lock. In every other case it should name the lock file and give the real reason.

Right now `ReportSaver::save` looks only at `lock.held()`. When the lock isn't held, it shows the "Another report is being written in the folder…" message whatever the cause. Before this change the lock kept only its descriptor and a boolean, so the cause was lost. I'm changing `SupportFolderLock` to store the errno it failed with and to expose it through `failure()`, with `held()` meaning no failure. The saver can then branch on it. `EWOULDBLOCK` keeps the existing busy text. Any other value produces a sentence naming the lock file's full path, the support folder joined with `kReportLockName`, followed by `systemErrorSentence(lock.failure())`. That reuses the wording the media code now uses, so the program describes system errors one way everywhere. I'm not adding a separate sentence for each errno here.

A test should cover four cases and check the exact alert text for each: the lock held through flock on another descriptor, a directory sitting at the lock's path, a folder the user can't write to (the wording differs when running as root), and a read-only tmpfs, which can only be set up as root. It should also check that nothing gets written in any of them.